The Excel report's document properties (File > Properties, a file manager's info pane) are incomplete and partly wrong. The company field gets the subject text, there are no keywords, and the application always reads "Microsoft Excel" even though our program wrote the file. The workbook should carry the same title, subject, author, company, keywords and creating application as the PDF report. Fields with no value should be left blank.

Today XlsxDocument::setProperties takes four loose strings: title, subject, author and company. The report writer passes data.subject as the company, and there is no way to set keywords or the application name. Adding more positional QString parameters invites exactly the mix-up already made, so I'm switching to a struct of named fields, XlsxProperties, filled by aggregate initialization in member order. Empty fields map to null pointers, and the library then leaves them out. The library copies the strings, so local QByteArrays that outlive the call are enough.

The library has no setting for the application name and always writes "Microsoft Excel". So I store the requested name in a new member. When saving, I rewrite the <Application> element in docProps/app.xml with the name HTML-escaped. If the entry or its tags are missing, or re-zipping fails, the package is left untouched. An empty application means the library's default stays. saveAs must apply this before writing. Tests should check that app.xml names our application, that special characters are escaped, that company and keywords show up in core/app properties, and that empty fields are omitted.